When the message window in lot-detail printing is closed with its close box or Esc, the printing should be cancelled completely. This should hold whether or not the operator looked at the labels' preview first. Today a preview writes the window's port, pieces and bands into the session's lists exactly as OK does, and nothing undoes that when the window is then dismissed. Cancelling must print, mark and stamp nothing. It must also leave the port, the lists from the last confirmed printing, and the ticks as they were. The next try then prints on whatever port and pieces the operator chooses at that point.

Right now `TF_Mensagem7::btnVisualizarClick` checks the pieces and bands, then calls `writeChoices()` and hands the chosen port to `OnVisualizar`. This is the same write that OK does. The preview needs it, because the label statement reads the pieces and bands from keys 1 and 2 of ARVEN.CLAUSULA_IN. The trouble is that a preview is only a look, not a confirmation. If the operator previews and then closes the window, keys 1 and 2 keep what the preview put there. They no longer hold what the last confirmed printing left, or what the graphics window's package list left.

One option is to pass the choices to the preview in memory. That would mean changing the label statement and every caller that relies on the session lists, and the preview would then read something different from what a real print reads. I would rather lend the choices. I read every row of keys 1 and 2, write the window's choices, run the preview, and put the saved rows back, including when the preview throws. The restore has to keep each column's value and its data type, because NUMERO, DATA and CARACTER are all in use and a date must not come back as text. For that reason the message window's own test should compare against mixed contents, such as a number list and a character-plus-date list, and should cover a preview that fails.

In the lot-detail test file I want a scenario that pins the whole cancel path from the screen's side. First it does a real print on LPT2 with two pieces and a band unticked, so the lists and marks hold known non-default values. Then it ticks 41 and 42 and opens the window four times: close box, Esc, preview then close box, and preview then Esc. Each time the operator switches the combo to LPT1 first, as if about to print. For Esc I focus `ComboBox1` and send the key with `QTest::keyClick`, which is why the test file needs `<QTest>`. Inside the preview hook I check that it shows two pages and that the lists temporarily hold the full set of pieces and bands, which proves the preview saw the window's choices.

After each cancel I expect a number of things. The hook ran exactly once, and the only dialog was the confirmation question. No port was opened. The only writes are to CLAUSULA_IN, and those only in the preview cases. `setar_data_utilizacao` is never called. The lists and the IMPRIMIU, SEGUNDA_VIA and PROCEDENCIA_IMPRESSAO marks equal what they were before. `w.porta` is still LPT2, and the ETIQUETA ticks are still 1, 1, 0. That is my intended behaviour. I still need to check that the lot-detail screen treats a window closed with a non-OK result as a plain cancel on both routes, and that it does not refill any list.

Finally, the loop has to prove that a cancel doesn't spoil the next attempt. I print again choosing LPT1 and expect exactly the labels for 41 and 42, sent to the device LPT1 maps to, `/dev/usb/lp0`. Because the cancelled attempts also picked LPT1, this confirms the port comes from the new choice and not from anything left over.

The port-output change that makes new file ports private while existing files and devices keep their mode has its own test. It doesn't affect this scenario beyond the target check.